Starting the game a second time for the same account opens a second copy. Both copies then write the same saved game in progress, which can corrupt or overwrite it. A second start should bring the running window forward and end at once without touching any file. A fresh start after a crash or kill must still work.

Today findPlaces works out the state folder inline. It reads XDG_STATE_HOME, falls back to ~/.local/state, and joins the application name with "current-game" to make the game file path. I need a second file in that same folder: the account's instance lock, kept beside the game in progress. The startup code has to claim it before a QApplication exists, and findPlaces is only documented to need the application's name. Still, building a whole Places just for the lock path would be wasteful. So I'll pull the folder computation into a private stateFolder helper and have both the game file and a new instanceLockFile ("running.lock") use it. That way the two files cannot end up in different places.

Everything else is in other files. The lock class, the claim-or-forward step in runGame and runProgram, and bringForward on the window all need work. A lock left by a killed process must not block the next start, so the lock probably has to end with its holder. The kill-and-restore test should check three things: a second copy comes forward, it changes no file, and after SIGKILL the restarted game claims the lock as first.